The correspondence look-up now depends on a hidden "current call". When no call is current, it fails with "Database not assigned". It also cannot be aimed at a particular call. The look-up should work on a call that the caller names, so that scripts, the editor's check and tests read through that call's own connection.

Today correspondancesAppel() asks Appel::courant() for the call. It throws an EDatabaseError if there is none. Otherwise it builds the call's LectureCorrespondances on that call's connection, or attaches the connection later once it exists. The free getCorrespondance and TFExpE_Corres::getCorrespondance both go through this hidden global. The rest of the codebase is moving away from global state: connexionCourante() and LibereConnexion() are giving way to appel.FConnexion_mod and appel.libererConnexion(). So the look-up should take an Appel& explicitly. That removes the "no current call" failure mode. The null-connection path stays, because a look-up made before the connection exists still picks it up later.

Callers have to change to match. The CORRESPONDANCE script function should pass hote.appel after calling baseFirebird(), and TFExpE_Corres should pass its appel_. In this test file, the direct check passes the fixture's appel. The lit lambda calls evaluer, which is probably a fixture member, so it now has to capture this. The tests should still show exact look-up and that a script's writes are seen by the next look-up.